Table extraction fails on pages that are rotated or laid out sideways. The ruled lines that bound table cells are read in the page's raw frame, while the text is read as a person would read the page, so rules and cells don't line up. Rules should be read in the same reader's frame as the text, as the HTML output already does.

Today page_paths starts collect_paths from a default PaintState. Its ctm is therefore the plain page transform, and every rule comes out in the page's unturned coordinates. extract_tables gets spans from page_text_spans and hands them, with rules_from_paths(page_paths(...)), to detect_tables. On a turned page the two sets of geometry live in different frames. Rules then don't enclose the spans they should, and tables are missed or cut wrongly.

My fix lets page_paths take an optional Matrix turn, defaulting to identity_matrix so existing callers keep their behaviour. I seed PaintState.ctm with it before collecting, so nested forms and later cm operators compose on top of the turn. The header needs document/access.h for Matrix and identity_matrix. extract_tables computes the turn with turn_to_read from the page's spans and passes it in. I make spans non-const there. Turning the paths rather than un-turning spans keeps one reading frame shared with the HTML path. A test should put a rotated page with a ruled table through extract_tables and check the cells hold the right text. It should also check that unrotated pages produce exactly what they did before.